The test helper that detects and copies the bundled timetable data still uses Romanian names for its functions and locals, while the test code around it is moving to English. The helper should read in English like the rest so the test suite stays consistent and is easier to follow.

This test header has two inline helpers in namespace kalvinor::test. The first checks whether TREN1.DAT exists under KALVINOR_BUNDLED_DATA_DIR. The second makes a QTemporaryDir, copies every file from that directory into it, and returns null when the temp dir is invalid or any QFile::copy fails. The logic is fine. Only the names are out of step: dateleLivrateExista, copieDateLivrate, and the locals sursa and nume. I'm renaming them to bundledDataExists, copyOfBundledData, source and name, and keeping the behaviour exactly as it is, including the early null return on a failed copy.

Since these are public helpers, every caller has to switch to the new names in the same step. The panel window test's init() is one caller, and the other GUI tests that copy the bundled data probably need updating too. I'll grep for the old names so nothing is left behind. No new test is needed: the build succeeding and the existing tests still skipping or running as they did is enough.